When the application quits today, the main window accepts the close and leaves the event loop right away. Workspaces that are connected, still connecting or being replaced are left to die with the process, and their sessions, tunnels and threads may still be running. Quitting should close every workspace in an orderly way. Nothing new should open while the app is quitting, and the shutdown should wait until every workspace has disconnected and nothing it started is still running. That way the exit is clean and nothing is torn down halfway through its work.

Right now AppModel only opens workspaces and closes them one at a time. closeWorkspace starts a task on workspaceTasks_ that awaits the workspace's disconnect. Nothing lets the window ask for all workspaces to go and then wait until they have. Nothing stops openWorkspace from creating a new one during shutdown. And connectWorkspace will make a freshly connected workspace active even if a quit has already begun.

I want a closeAllWorkspaces coroutine that the main window can await before it ends the loop. It sets an isQuitting_ flag. openWorkspace checks the flag and reports failure through done with a "quitting" message instead of building a workspace. connectWorkspace will not make a workspace active when the flag is set. The coroutine then drops the active workspace and calls closeWorkspace on every direct WorkspaceModel child, so workspaces still connecting or replaced are closed too, not only the active one. A close can happen twice: a connect that fails while its workspace is closing goes down the failure path, which probably closes it again. So closeWorkspace keeps a list of QPointers to the workspaces it is already closing, clears out the dead entries, and returns early on a repeat. For the same reason, one finishAll is not enough. I loop while workspaceTasks_ still has running tasks, and guard with a QPointer to self in case the model is destroyed while it waits.

Tests should cover several cases. openWorkspace after a quit has started fails at once. A workspace that finishes connecting during the quit never becomes active. Closing the same workspace twice starts only one disconnect. The task ends only when every close and every follow-up close has finished.